The form that start-up opens on request must show the program's own font, Liberation Sans, rather than the platform default. The start-up test should guarantee this, so that a form opened straight from the command line looks like every other window.

The start-up test already checks several things about the parameters form opened at launch: that it is registered, that it is visible, and that its properties osKeySec, osParam and oiLoadOk hold the expected values. Nothing checks the font it ends up with. The start-up has to set the program's font before the form exists, so that the form picks it up when it is built. If that ordering breaks, or the font is never set on this launch path, the form probably falls back to the system font and no test notices.

I'll add a check to the same test, RegistraAnnunciaEApreLaFormRichiesta. It compares the family reported by QFontInfo on the form's font with "Liberation Sans". QFontInfo gives the family that was actually resolved, not just the one that was requested, so the check also proves the font is really there. This makes the test depend on Liberation Sans being available where the tests run. The check only needs the QFontInfo include.